The seeded stock movements get document numbers that are a letter plus the counter zero-padded to 14 digits, 15 characters in all. That is wider than real document numbers look. The test data should use realistic, shorter numbers so the screens and searches that show or filter by them behave as they would in production.

In hareketler, each stock line writes a movement row. Its document number, fisNo, is "A" for an entry (giris) or "S" for anything else, followed by the running counter fis zero-padded with rightJustified to 14 characters. That makes every generated number 15 characters long. Grid columns sized for real numbers, and any field length the schema enforces, probably never see values this wide elsewhere, so the fixture is unrepresentative and may cause truncation or odd column widths in the UI tests. I want to pad to 8 instead, which gives 9-character numbers.

rightJustified only pads and does not cut, so uniqueness always holds, and the numbers stay nine characters long as long as the counter stays within eight digits. Given how many rows are seeded, that seems safe, but it is worth checking. Any test that hard-codes a seeded number, or its length, has to be updated. A test should pin down that the generated numbers keep their prefix and are nine characters long.